The duplicate search can hide real duplicates. Once a file has been hashed and closed, it may be deleted or renamed during the search, and another file may then hold its inode number under a different name. Today that later file looks like a hard link of the first one: it is left out of its duplicate group and counted as a skipped hard link. The user then never sees a real copy. Only names that are truly one file at the moment of comparison should count as hard links. A rename or a reused inode number should not.

As I read it, the search probably keeps a record of the identity of every file it hashes (device and inode, likely in a set) and drops any later name whose identity is already in that record, counting it in `hard_links_skipped`. The trouble is that the record outlives the descriptor. Once "a" is hashed and closed, nothing keeps its inode alive. If "a" is renamed to "b", "b" keeps the recorded number. If "a" is unlinked and a new file is created, ext4 readily hands the freed number to that new file. Either way, "b" matches a stale identity and is silently treated as a link to a name that no longer refers to it.

I want the hard-link decision to rest on what is true now. The plan is to open both names and compare their identities while both descriptors are held, so that neither inode can be freed and reused between the two checks. I am rejecting two alternatives the current shape suggests. Keeping every hashed file open until the end would run out of descriptors on large trees. Re-stating the earlier path just before the comparison still leaves a window between two separate stats. The recorded identity can stay as a cheap hint for which pairs to check, but it should not be the verdict. That likely means the identity set goes away or changes role. While I am in the read path, an EINTR during `read_full` should stop retrying when `cancel` is set, so a cancelled search does not spin on signals.

The test needs a moment between sizes. `run_duplicate_search` is called with a callback that receives each size. I build "a" and "a2" at size 10 with different bytes, so the size-10 group is hashed but holds no duplicates, plus "c" at size 20. "b" is pushed into the tree at size 20 but does not yet exist on disk. In the callback for size 20, after "a" has been hashed and closed, I make "b" hold the old number and rewrite it in place with the same bytes as "c". The test assumes sizes run in ascending order, which I should confirm.

There are two variants. Rename-and-rewrite always keeps the number, so I assert `same_number` there. Delete-and-create depends on the file system. I create up to sixteen new files looking for the freed number, rename the one that matches onto "b", and otherwise just create "b". Creating "b" first is needed because the rewrite must land on the chosen inode. If the number is never reused, the test still checks the outcome but ends with a skip saying the file system did not reuse the number, so a run on tmpfs or similar does not falsely claim coverage.

For both variants the test should pin down three things. The only group is exactly {b, c}. `hard_links_skipped` is zero. `skipped` is zero, which shows that the missing "a" and the late-created "b" do not turn into read failures. I will also check that the existing hard-link tests still pass, since genuine links must still be collapsed once both names are open together.